The Robot class registration in robot.cpp has to list every method from the other component files (dynamics, motion, singularity and so on), plus forward declarations and doc externs. Each new capability therefore touches robot.cpp, and the header comments that duplicate the registration lines drift out of date. Each component should attach its own Robot methods while keeping a fixed member order.

Today the singularity file only defines robot_analyze, robot_manipulability and robot_ellipsoid with their docstrings. Its header comment asks the Robot class to register them, and that comment repeats the exact .method lines. robot.cpp keeps one long builder chain. It reaches into dynamics_robot.hpp and carries hand-written declarations for the motion functions. The member order (kinematics, IK, singularities, dynamics, motion) exists only as a comment. The cause is that a class can only be registered whole, in one place. With the new register_members hook, each file registers its own group with a rank, and merge_member_groups appends the groups after the class's own members in ascending rank, using a stable sort.

In this file I add a file-scope registered flag that builds Class<model::Robot>("Robot") with the three methods and passes kRobotSingularityRank. I also cut the comment down to two lines. The rank constants come from robot.hpp, which this file probably already includes, since it uses resolve_frame-style helpers. That needs a check. A group only takes methods and properties, so nothing else may go in it. A test should check that Robot's method order stays the same as before, and that a group without its class fails with the "registered without their class" error.